The checker only reads a named file on disk. Users want to check data piped on standard input ("-") and gzip or zstd compressed activation files as well, with the same report. They also want multiple threads to give the same result as one.

Right now `check_file` opens the path itself with `open_or_fail`. It then uses `fstat` to decide whether workers can read ranges of a regular file, and otherwise feeds the raw descriptor to `ChunkReader`. That ties the whole check to a plain descriptor. A compressed stream has no useful descriptor to hand over, because its bytes have to be decoded first. I'll split the work in two. A `check_source` entry point takes a `ByteSource&`, and `check_file` becomes a thin wrapper that builds an `InputFile` from the path and delegates to it.

The ranged path should depend on the source instead of on `fstat`. That means `ranged_fd() >= 0` together with `ranged_size()`, so a decoded stream falls back to `ChunkReader`. `ChunkReader` must then take a `ByteSource` rather than an fd. The CLI needs to build the right source for "-" and for compressed data, and it names standard input "<stdin>". Tests should show that a piped or compressed input gives the same report as the plain file, for both one job and several.